The map editor writes the name, author and description into the map file exactly as typed. If one of them contains '&', '<', '>' or '"', the saved file is broken XML and the game cannot read it. Today the save goes through anyway. An empty name is also accepted, and it produces a hidden file called ".xml". Saving should refuse both cases with one clear message. The message should name the field („Jméno“, „Autor“, „Popis“) and the character that causes the problem, or say that the name is empty. No file should be written.

Today mapTextsRefusal checks that the numeric settings parse. It also checks each text field for characters that Windows-1250 cannot encode, and reports the field and the character. After that it checks that the name keeps the file in the current folder. Nothing stops XML markup characters, because the texts are written into the file verbatim. The map file test even records this: it saves an author of "Pepa & <spol>" and expects that raw string inside the <author> element. The folder test also asserts that an empty name saves as ".xml". Both expectations describe the bug, so they have to be changed rather than kept.

Escaping the characters would be one option. But the game reads these files, and I can't be sure it unescapes entities. A refusal fits better with the existing encoding check, which already tells the user to replace the character. So I'll add a small helper that returns the index of the first '&', '<', '>' or '"', or -1. Inside the same per-field loop, right after the encoding check, I'll return a message in the same style that names the field and the character. Single-code-unit characters are enough here, so text.at(index) works and characterAt's surrogate handling isn't needed. The empty-name check should come before the field loop and after the settings check. Its message names „Jméno“ and says the field is prázdné, explaining that the name becomes the file's name. An empty author or description stays allowed, because only the name decides the file name.

For the tests, I'll change the five-by-three map case to use a clean author, "Pepa a spol.", in both the input and the expected header. I'll drop the ".xml" part of the folder test. Then I'll add a table-driven test. It covers '&' and '<' in the name, '>' in the author, '"' in the description, and an empty name. For each case the save must fail with exactly one message, that message must contain the field's caption and the offending character or "prázdné", and no file may be left in the folder. The messages are cleared between cases so each one is checked on its own.

Other code probably depends on these refusals too. The editor window's save path shows the refusal and then asks "Opakovat?", and its test already expects „Autor“ in the message, so I should check that it still passes. The browser and the editor window are changing in the same batch, but my concern here is only the refusal rules and this file's expectations.